A login whose answer comes late currently kills the run. When a PLOGI accept arrives after its E_D_TOV, once the request has been given up, the service finds no waiting request for it and stops with "Found no requested OSB for FC_ELS_ACC!". A link that goes down and up while a fabric login is under way can also end the run, because the port already holds an address when the next FLOGI is asked for. Late or forgotten answers should be dropped with a warning, the next login should go ahead, and the user should be told why.

Today a request that times out at E_D_TOV is retried and eventually given up, but nothing remembers that it was given up. When its accept finally arrives, the extended link service looks for the open request, finds none, and raises an error. INIT_FCELS resets the service when the link comes back, but any send cost already queued for a REQ_FLOGI still runs afterwards. An accept that was in flight across the bounce is still taken by FC-2 and assigns the address, so the next request_fabric_login sees a non-zero addressId and errors out. A slow processor, a long route or a short link bounce is enough to stop a run.

My plan is to record given-up requests by their exchange key, kept to a bounded number with the oldest dropped first, and to count resets. An accept that matches a given-up PLOGI or a forgotten FLOGI is dropped with a named warning. A REQ_FLOGI send cost that began before the last reset is dropped too. The FLOGI guard lets through an address that came from a forgotten login's accept. I prefer this to making the error a silent no-op because the user needs to see the cause. For the PLOGI case I also tell, once, the measured delay set against E_D_TOV, so a mis-set timeout can be found from the log.

The tests I am adding pin this down in the LoginAndSaturation fixture. In the first, I set fabric->hop to 1.1 s, so every accept comes after the PLOGI's 2 s E_D_TOV. The test expects exactly three PLOGIs and three "FC_ELS_ACC answers a PLOGI given up at E_D_TOV, dropped!" warnings. It expects one timing line giving 2200.040 ms against an E_D_TOV of 2000 ms; that delay is two crossings plus the costs at both ends. It also expects one max-retry alert, no CREATE_IT_PATH, and loginsUnderway back at 0, so the count of login steps does not leak.

The link-bounce tests place their events by the timings the second test's comment gives. The FLOGI is asked for at 0.1 s and leaves after its 10 us send cost. A bounce at 0.100002 to 0.100004 s falls inside that send cost, so I expect the stale REQ_FLOGI warning once. Only one FLOGI goes on the wire, later than 0.2 s, and one I-T path is still built. A bounce at 0.1000105 to 0.1000110 s falls after the FLOGI leaves and before its accept arrives. Then I expect the "forgotten when the link went down" warning once, two FLOGIs, and one I-T path.

Other places have to move with this. The setting catalogue's 1 ms E_D_TOV row now completes instead of stopping, and its dependsOn text changes to match. The controller forgets a target's new-login entry when the I-T path is created. A set-up check refuses an E_D_TOV that no switch sets longer than a cable's round trip. I still need to check that the new kept-request table never grows past its limit over long runs.